Shifting the SCR, PTS and DTS of a sector while scanning VOB inputs drops bit 32 of these 33-bit fields. A pack timed more than 2^32 ticks after its input's start loses its top bit and looks like an early picture. A shift that takes a time below zero does not land where a 33-bit field wraps, just below 2^33. Timestamps should be shifted modulo 2^33 with every bit kept, so that out-of-range pictures are caught rather than silently misplaced. The same field handling should not be kept separately in several places.

Today `transpose_timestamps` reads the pack's SCR base with `read_scr`, adds the offset and writes it back with `write_scr`. It does the same for the PTS and DTS fields of a timed first packet through `read_pts` and `write_pts`. Both writers cast the value to `uint32_t` and document that bit 32 is written as 0. `write_scr` masks the top bits with 0x18 and `write_pts` with 0x06, so the highest bit slot is never set. The readers do recover all 33 bits, so the loss happens only on the write side. Nothing reduces the sum modulo 2^33 either: a negative result is simply truncated to its low 32 bits.

That has two visible effects. A picture whose PTS sits more than 2^32 ticks past the input's first SCR comes out of the shift with its top bit gone, so it looks like an early picture. Whatever range check `checked_ticks` applies to the first video PTS or an audio PTS then sees a plausible value and lets it through, when the run should stop. And a time before the clock's start does not wrap to just below 2^33 the way the field really wraps. It lands just below 2^32 instead.

The core module has its own copies of this arithmetic in a timestamp-shifting file: `ReadScrBase`, `WriteScrBase`, `ReadTimestamp`, `WriteTimestamp`, a `Wrapped` helper that reduces modulo 2^33, and `ShiftTimestamp`. Those writers use 0x38 and 0x0E, so they keep bit 32. Rather than fix the author's masks and add a modulus here too, I move that code into a shared header, `core/program_stream_fields.h`. It holds the readers, the shift helpers that wrap at 2^33, the modulus `kTimestampModulus` and the field size. The author scanner, the core shifter and psmux's writer can all include it. psmux can take its timestamp size constant from there instead of repeating 5, and its own timestamp writing probably deserves a look to see whether it can use the shared code as well.

In this file, `transpose_timestamps` calls `core::ShiftMpeg2ScrBase` on the pack's SCR and `core::ShiftTimestamp` on the PTS and DTS, and the scanner's PTS reads go through `core::ReadTimestamp`. I keep `read_scr` as a thin wrapper over `core::ReadMpeg2ScrBase`, because the scanner and the tests still use it with a sector pointer. `write_scr`, `read_pts` and `write_pts` leave the header. The comment on `transpose_timestamps` should say the addition is modulo 2^33.

The edge cases that matter are both ends of the range. An offset that takes a time below zero must give 2^33 minus the shortfall. A time at or above 2^32 must keep bit 32 both when it is written and when it is read back. The marker bits and the '01' prefix must stay intact through the shared writers; their masks (0xC4, 0x04, 0x07, 0xF1, 0x01) keep them. The old round-trip test in the scanner tests encoded the bit-32-as-0 behaviour, so it goes away rather than being adapted.

For tests, existing checks switch from `read_pts` to `core::ReadTimestamp`. A new test builds a video pack with SCR 2^32+90000 and PTS one tick lower and shifts it back by the SCR. The SCR should read 0 and the PTS should read `kTimestampModulus - 1`. A second pack with PTS 2^32+91000 shifted by -90000 should read 2^32+1000. A scan-level test should also feed in an input whose picture is timed past 2^32 ticks after its start and expect the run to stop, not to accept a wrapped early time.